Paths that cannot be passed to the conversion tools are checked in two places, with two separate refusal messages. One check is for a double quote or line break, the other for a trailing backslash. Every path handed to the tools should get both checks together, with one consistent message that names the actual reason.

Right now AcceptPathForTools refuses a path only when IsSafeForCommandLine fails, and then shows a fixed message about a double quote or a line break. The trailing-backslash case sits apart in NoBackslashBeforeQuote with its own near-copy of the message. So PathsAcceptedForTools runs six checks over three paths. It also has to remember to trim the output folder's separator only for the backslash check, because the folder appears in the muxer's "-tmp" argument without that separator.

I'd rather have one function that says why a path is unsafe, or returns an empty string when it can sit inside quotes. AcceptPathForTools then builds its message from that reason. NoBackslashBeforeQuote goes away, and the caller passes the already-trimmed folder once. The quote and line-break check comes first, so a path with both problems reports that one. An empty path stays accepted. Tests should cover each reason string, the empty-string result, and a folder whose name ends in a backslash before its separator.